The TWS connection tracks its lifecycle with several separate flags: closed, ready, reset, and the close reason. These can disagree. For example, if the connection closes while still connecting, a managed-accounts or next-valid-id message processed afterwards can still mark it ready. The connect path then depends on timing rather than on what happened first.

I want one clear lifecycle: connecting, then ready, then closed. Closing is final, and the first close wins. The connection should remember whether it closed before or after becoming ready, so that the connect result and the error text stay consistent.

Right now `Connection` tracks its life in three places. There is `closed_`, an atomic bool. There is `ready_`, plus `have_accounts_` and `have_next_id_`, all under `mutex_`. And there are `reset_` and `reason_`, filled in by `close`. `close` returns early if `closed_` is already set, which is why the first reason sticks. `wait_ready` waits until `ready_ || closed_` and returns `ready_`. `apply_bookkeeping` flips `ready_` to true whenever both facts are in, without checking `closed_`.

That last check is the gap. Suppose the connection is closed while still connecting and the reader is still handing over messages. A late `managedAccounts` or `nextValidId` can then set `ready_` after the close. Depending on whether the waiter has woken yet, `wait_ready` reports either success or failure for the same closed connection. The flags allow combinations that mean nothing.

I could patch it by adding `!closed_` to the ready condition. That leaves the flag soup in place for the next edit to get wrong. Clearing `ready_` in `close` is also wrong. A connection that became ready and then dropped should still count as having connected, and `pre_ready_message_` should stop collecting once readiness was reached.

So I will model the lifecycle as one `State`: Connecting, Ready, Closed. Everything that happens at close goes into a `Closure` record beside it: the reason, the reset flag, and whether the close came while still Connecting. The state is written only by `become_ready` and `close`, both under `mutex_`. It stays atomic so that `closed()`, used by `write_frame` and `send_fence` under `write_mutex_` only, can still be asked without taking `mutex_`. `ready_reached()` answers "was it ever Ready", which is what both `wait_ready`'s return value and the `pre_ready_message_` capture actually need. `wait_ready` now waits for the state to leave Connecting. The ready check in `apply_bookkeeping` only moves from Connecting, so a closed connection can never become ready.

Several other places need to follow. `no_connection`, `no_connection_locked`, `lost` and `not_ready` read `closure_.reason` and `closure_.reset` instead of the old members. `add_request`, `set_slot` and `add_watcher` test for Closed under the lock. The header drops `closed_`, `ready_`, `reset_` and `reason_`, declares the two helpers, and gets comments saying which lock each piece lives under. `State` and `Closure` have to be declared before `state_` and `closure_` use them. The enum lands next to `write_mutex_` above the `mutex_` group, and I need to check that `closed()`, declared earlier in the class, still compiles against it. I should also make sure nothing else in the project reads the removed members.

A test should pin down the orderings:
- Close while connecting, then deliver both accounts and next id. `wait_ready` must return false, and `not_ready` must report closed with the first reason and its reset flag.
- Reach Ready, then close. `wait_ready` must still return true.
- Close twice. The first reason must be kept.
- A non-notice connection message before ready must be kept in `pre_ready_message_`, and one after ready must not.
- Accounts and next id arriving in either order must both lead to Ready.